Base64 decoding sits in the networking layer, yet hub, sources, agent tests and simulators call it only to decode JPEG previews and screenshots. Callers should reach it as a general base utility, so that code with no network concern does not depend on the network library.

Right now this file includes "net/base64.h" and calls net::base64_decode in on_preview. That call decodes the "jpeg" member of an agent message into bytes, rejects anything over kMaxAgentPreviewBytes, and copies the result into a byte vector. None of that is network logic. The same goes for screenshot_bytes in obs_status, the OBS simulator test, and the central session test. Even the websocket upgrade check decodes Sec-WebSocket-Key through an unqualified base64_decode only because it already sits in the net namespace. I'm moving the helper under base and calling base::base64_decode everywhere. I'm not keeping a forwarding header in net, because that would hide which layer owns the code. Other includes of net/base64.h elsewhere in the project still need checking.

Behaviour in on_preview should not change. A non-string or missing member, a decode failure, or an oversized result still returns early. The existing tests already pin the round trip: the screenshot data URL decoding to the exact JPEG, the preview starting with FF D8, and a websocket key that must decode to 16 bytes. They just need the new qualification. A build with the old header deleted would confirm that no call site was missed.